The test helper that uses up all reservable address space stops at 64 KB reservations. Page sets now draw their slots through ReservePageSet and ReleasePageSet, which can hold free slots of their own. Out-of-memory tests then leave page sets room to succeed. Exhaustion should also take those slots, and giving back should return them the same way.

Today Exhaust reserves from 1 GB down to 64 KB with plain reservations, records each size in s_heldSize, and GiveBack undoes them with ReleasePages. The heap code now gets page-set slots from ReservePageSet(nocache, kind) and returns them with ReleasePageSet. HandleOutOfMemory even drops an empty unit first, so the page services probably keep slots inside larger units. Once the large sizes run out, those slots can still be free, and a test that expects allocation to fail would see it succeed.

After the size loop, I keep calling ReservePageSet(0, VR_SPACE_SMALL) until it returns null or s_heldCount reaches kMaxHeld, and I mark each such entry with size 0. Zero is never a real reservation size, so it works as a flag and needs no second array. GiveBack checks the flag and calls ReleasePageSet(p, 0) for those entries, since nothing was committed, and ReleasePages for the others. Page-set slots are taken last, so they sit at the top of the stack and are returned first, which keeps the "smallest first" order. A test should pin down that after Exhaust an allocation needing a new page set fails, and that GiveBack(1) lets it succeed again.